The simulator's digital port mapping only handles the Brio-2. Even there it merges just 8 with 9 and 16 with 17. On real boards more channel numbers share a word, and the Brio-3 is not handled at all. So programs that use outputs 10..13 or inputs 18..21 on these boards simulate wrongly. Make the simulated ports match the hardware for both boards.

Today PortOf only changes anything for a board of kind Brio2. There it maps 9 to 8 and 17 to 16 and passes every other number through unchanged. A Brio-2 program writing to 10..13 therefore lands on ports of its own that the hardware does not have, and the same happens for inputs 18..21. A Brio-3 gets no folding at all. The real boards have fewer words. The Brio-2 has one output and one input word. The Brio-3 keeps the amplifier port 9 separate, puts every other output on one word, and has one input word. I'll rewrite PortOf as a rule instead of adding more special cases. Non-board devices and Racks pass through. Anything at 16 or above goes to 16. Anything at 8 or above goes to 8, except 9 on a Brio-3. Numbers below 8 still pass through.

The header comment in this file describing the ports needs the same rule. A test should check that on a Brio-3, writes to 10 and 13 reach port 8 while 9 stays distinct, and that input 21 reads 16 on both boards. It should also check that on the Brio-2 the amplifier strobe on port 9 still latches through 8, and that Racks is unchanged.